The Prolog engine's inner solve loop spends too much time on bookkeeping that is not the work itself. Each step polls through a wrapper, calls the debug-flag follower every time, and reads frames through a bounds-checked accessor. Frame reuse for last calls and clause search also go through out-of-line calls. The engine should run noticeably faster on deep recursive queries with the same results, error behaviour and debug output as before.

Right now ValueStack::Reuse is defined out of line in the value stack's source file. It takes the whole PrologSystem just to read sys.rules.First() for the new cursor, so the header cannot define it inline without pulling in the system class. My plan is to have it take the first rule as a Rule* from the caller, so FindClause passes rules.First(). Then I can define it inline at the end of the header, which needs rule.h for NameCount and rule->names. The body stays field for field the same. For the same reason I want an unchecked Frame(i) beside Get(i). Get compares against count_ and calls BadIndex. The engine's own lookups in Forward, Search and FindClause use indices it has just pushed or is walking, so the check does nothing for them.

Alongside this, Search moves up and is marked always_inline. The loop calls host->Poll() directly and only calls FollowDebugFlag when (debug == 0) != thrifty_. That test should still catch every debug toggle, but it needs a look against what FollowDebugFlag actually syncs. EnvStore::Make folds its two bounds tests into one unsigned compare. Get must stay checked for outside callers. Tests should pin down that last-call reuse still sets ruleCursor to the first rule, that deep tail recursion runs in bounded stack space, and that debug dumps match.